The command-line tools vantrel-device, vantrel-camera and vantrel-framequeue cannot report which project version they belong to. Each should answer `--version` with its name and the project version on one line and exit 0, and `--help` should mention the flag. Tests must check this from outside the process.

The test support header already has helpers for starting tool binaries on the test's thread, such as ExecArgv, which builds an argv for exec. It has nothing that simply runs a command and gives back what it printed and how it exited. To check `--version` and `--help`, the tests need exactly that: the full stdout text to compare with "vantrel-camera " VANTREL_VERSION "\n", plus the exit code. Spawning a long-lived process and reading a datagram would be far too heavy for a one-shot query.

I'll add CommandOutput, which uses popen and reads with fgets into a string until the end of the output. It reports the code from WEXITSTATUS only if WIFEXITED holds. Otherwise the exit code stays -1, which also covers popen failing. Stderr is not captured, so the tests compare stdout only. The header needs <cstdio>, and I should check that the wait-status macros already come through an existing include. The tools themselves get an early version check before option parsing.